Two behaviours of the reference database are wrong.

First, asking ByChar for a letter that has no row in PCBCHARS returns empty text silently, as if that letter had an empty list. Every letter of a loaded design is registered when the design loads, so a missing row means the database lost something. The user should get the usual failed-read message and the empty text.

Second, when writing a type's title fails, the in-memory titles are not refreshed. The user keeps seeing stale titles and misses rows other users wrote since the last reload. The titles should reflect the database after every write attempt.

Today ByChar looks up the column in PCBCHARS and runs a single-row select on CHR, compared case-insensitively through NoCase, and puts the field text into result. If no row comes back, Run still succeeds and result stays empty. The code comment says a letter without a row "simply has no list". That made sense before. But letters are registered when a design loads, so a missing row is a symptom of lost data, and hiding it behind an empty answer misleads the user. I want ByChar to tell "no row" apart from "row whose value is Null". The Null case must stay silent and empty. The no-row case becomes a failure passed to br.Finish with the message "Нет строки буквы «%1» в таблице PCBCHARS.", which yields one box and the empty text.

The fix is a found flag set inside the row callback. When Run succeeded but found is still false, I set ok to false and fill in error. I prefer this over a separate COUNT query, because it adds no round trip and keeps the single select. I only convert the result when ok was true, so a genuine SQL error keeps its own message and is not overwritten.

In TitleToDB, ArrayTitleByTypeUpdate currently runs only when rows >= 0. After a failed write the cache keeps whatever it held, including any stale view of rows other writers added. I will reload unconditionally and still return rows unchanged, so callers still see -1. The reload costs one extra query on the failure path, which is acceptable.

The existing test, which expects an empty answer without a box for an unregistered "ZQ", has to be rewritten. The new test keeps the VLU/"L" check with no box. It then inserts a "ZQ" row via RecordIsInsert and reads it as lowercase "zq" to confirm the Null-list case is silent and case-insensitive. Finally it reads "ZW" and expects exactly the new message text. A second test loads the titles and inserts an ELSEWHERE row behind the object's back. It adds a trigger that aborts inserts of REFUSED and checks that TitleByType is still empty for ELSEWHERE beforehand. Then it calls TitleToDB for REFUSED and expects -1 and one box starting with "TitleToDB: ". Afterwards ELSEWHERE must read "Вилка", which proves the reload happened, and REFUSED must be empty.